When a run lists many sources, the guard that stops the output from overwriting one of them does more work per source than it needs to. For every source it takes the source's file name apart and re-examines each of the output's names (checking for non-ASCII bytes and, under Windows rules, for "~" or an empty name), even though the output's side never changes. The verdicts must stay exactly as they are. Only the per-source cost should drop. The header should keep exposing only the file-name rule, not the name comparison.

Today `check_output` first compares each source to the output path with `strcmp`. It then builds `output_facts`, which holds the output's file name and the file name of each link target along the chain, and calls `is_candidate` for every source. That call asks `system.rules()` again. It recomputes whether the output has more than one hard link or an unreadable link. It takes the source's name with `file_name`. Then it calls `may_be_same_name` against each output name, and that function scans both names for non-ASCII bytes and, under Windows rules, for emptiness and "~" on every call. So per source the work grows with the number of output names, and half of it is repeated work on names that never change.

My fix is to compute everything about the output once and make the per-source step a single pass. I want a small record for each name: the name itself, whether it is pure ASCII, and whether under Windows rules it might be any file (empty, or holding "~"). The output's records are built once before the loop. The source's record comes from scanning backwards from the end of the path, OR-ing the bytes together as the name is found, so under POSIX rules the ASCII test costs nothing extra. Windows still needs the drive, stream and trailing dot/blank trimming afterwards, so there I check ASCII on the trimmed name. Templating the scan on whether a backslash also separates keeps the POSIX loop tight. With the facts in the record, the comparison no longer needs the rules, because "any file" is only ever set under Windows rules. The "every source is a candidate" condition is a single boolean computed once. I could have memoised inside `is_candidate` or cached `rules()`, but that would still leave the repeated name scans.

`look_up_output` should collect full paths rather than names, and `check_output` derives the names, so the rules only matter in one place. `file_name` stays public and becomes a thin call that returns just the name, so its documented behaviour is unchanged. `may_be_same_name` moves into the file's private namespace and leaves the header, along with its comment. Anything else that calls it, tests in particular, probably needs a look and should go through `check_output` instead. The cheap first-byte test before `strcmp` in the exact-path loop is a small extra: most differing paths differ at once. Two empty strings still reach `strcmp` and compare equal, as before.

There are edge cases to keep. The drive prefix is only stripped when the name begins the path, which I can test by comparing the name's data pointer with the path's. Trailing separators are skipped before the name is taken, so "/" gives an empty name. Under POSIX an empty name is neither non-ASCII nor "any file", which matches the old behaviour where emptiness mattered only under Windows rules. The hop limit against `max_hops` now counts paths instead of names, which is the same count since one entry is pushed per hop.

Tests should pin down that `file_name` returns the same results for "C:a.c", streams, "." and "..", trailing dots and blanks, and mixed separators under both rules. For verdicts, I want a fake `os::paths` to show these cases: a case-only difference still makes a source a candidate; a non-ASCII byte on either side does too; "~" and empty names do so only under Windows rules; and an output with several hard links or an unreadable link compares every source. Names reached through a link chain should still count, and an identical path should be refused before any lookup.